Applying a modulation slot to a continuous destination takes one full pass over the block per step. For a note-domain destination on the cutoff's note curve that means notes to Hz, Hz to normalised, adding source × depth × amount, back to Hz, Hz to notes, and two clamps. This runs for every voice and slot on every block, so it is slow. I want the same results with fewer trips through memory. The output must stay identical to the bit, because other tests and voice-sharing logic compare buffers exactly.

Today `ModulationSlot::apply` builds the result step by step. For a note-domain destination it converts the destination buffer with `notesToHz`. If the entry has a curve it calls `valueToNorm` and uses a depth of 0.01. It adds source × depth × amount, then calls `normToValue`, `hzToNotes`, and `thresholdBelow`/`thresholdAbove` against `minValue` and `maxValue`. Each step reads and writes the whole block. Only the logarithm and the exponential really need separate passes. Everything between them is cheap arithmetic that can share a loop.

My plan is to join the passes around the transcendental calls. One loop clamps Hz into the curve's range and scales it to the logarithm's argument. A second loop takes the logarithm to notes, normalises between the bounds' notes, adds the modulation, clamps to 0..1 and maps back to notes. A linear destination gets a single add-and-clamp loop. Fusing the note curve's own `valueToNorm`/`normToValue` into these loops is simpler than inventing a new normalisation. It only needs the bounds' notes, and those are fixed per destination. So binding should store `noteCurve`, `minNote` and `maxNote` on the destination entry, computed once with `frequencyToNote`. Then nothing takes the log of 20 Hz or 20 kHz per block. The binding test should check that the cutoff has `noteCurve` set with those two notes, and that `Osc1Fine`, a percent parameter, does not.

Bit-exactness is the real risk. Each sample has to go through the same operations in the same order as the separate passes. That means the same multiply by the inverse note-zero frequency before the log, the same floor on very negative notes, the same subtract-then-divide, and the product formed as source × depth × amount before the add. A compiler that contracts the multiply-add into an FMA in one path but not the other would change low bits. So a tolerance-based comparison is the wrong test. I'll compare with `memcmp`, which also tells +0 from −0.

The test rebuilds the expected buffer with the one-at-a-time helpers that still exist: `notesToHz`, the entry's own `valueToNorm`/`normToValue`, `hzToNotes` and the vec thresholds. It checks the fixture's output sample by sample. It runs over three destinations: `FilterCutoff` (note domain on the note curve), `VibratoAmount` (a ramped parameter) and the voice's pitch buffer. Parameterising over cases keeps each input shape readable and named in failure output.

The cases have to reach the edges. They cover everything held constant, a held start with a rising source, and starts that run below and above the range with amounts of ±100 so both clamps fire. They also cover starts sitting exactly on the cutoff's 20 Hz and 20 kHz notes with tiny, sign-changing amounts, where the 0..1 clamp and the bounds' notes meet. The last case uses small linear values well inside the range, with a cosine source. The test should also assert the destination is not `discrete`, since discrete entries take the rounding paths and are not covered here.

Alongside this, I'm dropping the constant-zero scan, because the joined passes make the early exit not worth a separate pass over the amount buffer. The allocation test for `apply` should still pass unchanged, because the new loops work in place on the existing scratch. The synth-level tests that compare rendered buffers exactly are a useful second check that nothing moved.